Loading a damaged or odd menu bar file fails without a word. A file cut short, one with more menus than fit, an empty file, or a missing one leaves the bar partly loaded or empty, and nobody says why. Each load should keep a short account of what its file lacked. The window and tools can then tell the user, and a whole file should give no account at all.

Today the load only resets the bar and fills in what it can read. There is nothing to carry the reason back: a truncated second menu is silently dropped, extra menus are cut to nine, and a vanished file just leaves zero menus. The file-level loader is gaining a LoadNotes result, a list of sentences such as "Menu 2 ("Two") is incomplete and was dropped: the file ends inside it." or "The file holds no menu." The Session wraps both load paths, LoadPicked and LoadFrom, so it should keep the notes of the most recent load and expose them as LastLoadNotes for the window to show.

The edge I care about is staleness. The notes must belong to one load only. A later load of a whole file has to clear them, or the window would repeat an old complaint. The test should load a cut file and check its note and that one menu survived. Then it should load an empty file from another folder through LoadFrom and check that its note replaces the first. Last, it should load a whole two-menu file and see the notes empty and MenuCount back to 2.